The utility plugin has no file engines yet, so the PLAYER and RECORDER kinds have nothing to play from or record into. Every instance, whatever its kind, should own a player, a recorder and a file path. Stopping processing must halt both, and destroying a plugin mid-recording must leave a finalized WAV file.

Right now the plugin class carries transport state (processing, transportWasRunning, samplePosition) and a scratch bank, but no file engines. stopFileEngines is an empty hook and the destructor is defaulted. I'm adding a FilePlayer, a FileRecorder and one std::wstring filePath as plain members on every instance rather than choosing by ModuleKind. That keeps the plugin a single class, and the stop and teardown paths need no kind checks. The one path means the player's loaded file for PLAYER and the recorder's destination for RECORDER. stopFileEngines now calls player.stop() and recorder.stop(). Transport edges, rendering and capture stay unwired, so the header comment in that file needs rewording.

Teardown order is the subtle part. The destructor has to stop and close the recorder explicitly, so its writer thread finalizes the file while the other members still exist. close probably joins a thread and may throw, so I wrap it in a try/catch and never throw from the destructor.

For tests, switching processing off should leave player.playing and recorder.recording false and recorder.stopRequested true. Releasing a Recorder whose destination was prepared should leave a 44-byte header with RIFF size 36 and data size 0.